The command-line program and the window program each keep their own copy of how the command line is read: usage errors, --help, --version, jobs and starting the window. The copies can drift apart. Both programs should read the command line the same way from a single source.

Today OrdwellCommandLineMain sets the locale and parses the options. It answers a usage error with 2 and handles --help and --version itself. For a plain run or --choose-folder it hands the process to the window program through StartWindowProgram. Otherwise it initialises the modules and runs the job. OrdwellMain in the window program repeats all of this, with small differences. It calls InitialiseModules and sets up TKCExitOrder before parsing, it gets the program name with Glib::path_get_basename, and it starts the window in-process with TKTFolderChoice.

I want one reading of the command line that takes the window start as a callback. The callback gets a bool for --choose-folder and returns the exit code. Only the window start differs between the two programs, so a callback fits. The window program cannot call OrdwellCommandLineMain, because that would hand the process over again.

The command-line side can ignore the bool, since the window program reads the same arguments again. In the window program, module setup moves into the callback, and the job path does its own setup. That file then no longer needs clocale or iostream, and it includes the new header instead of CommandLine.h. The header needs functional.

A test should pin down three things. The error, help and version answers and their exit codes should be the same in both programs. A plain run should pass false and --choose-folder should pass true. A job should never call the callback.